The standin library's counter of presented frames sits by itself in its header, apart from the EGL object counts that leak checks also need. The wanted outcome is one coherent set of EGL bookkeeping queries: live window and pbuffer surfaces, live contexts, and successful swaps. The swap count should carry a name that says exactly what it counts. The EGL window test and the frame-waiting helper should keep working against it.

Today the header exposes velStandinPresentedFrameCount. Its comment says it counts successful eglSwapBuffers calls on any surface. The name promises "presented frames", which reads as if it judged content, when it only counts swaps. I am adding live surface and context counts for leak checks, and with those next to it the swap counter should read as one of a family. So I am replacing it with velStandinEglSwapCount, with a comment saying it counts frames presented whatever they showed. I am not keeping an alias: callers are few, and a second name would blur the meaning again.

Every caller has to move to the new name. In this test that means the before/after checks. In the other file it is the redrawAndWaitForTheFrame loop. The test's meaning stays the same. Each successful swap adds exactly one. A swap on EGL_NO_SURFACE fails with EGL_BAD_SURFACE and leaves the count at before + 2, so only successful calls count.